The run code still takes the old picture-files object, but the scanner, the parallel scan and the window now work through the new disk abstraction. RecoveryRun needs to accept that same disk object so everything builds and a run writes through the one object the window owns.

RecoveryRun's header forward-declares PictureFiles and stores a PictureFiles& m_disk that it gets through its constructor. Elsewhere, the scanner, ParallelScan, OutputFolders and ScanOneDocument all switch to ScanDisk. The window now holds a ScanDisk m_disk and hands it out through its virtual Disk(). A RecoveryRun built from Disk() would no longer compile, and it is the one object that still expects the old type.

The fix is a straight type swap: change the forward declaration to class ScanDisk, and change the constructor parameter and member to ScanDisk&. The constructor body in the source file needs the same signature change. It still binds m_disk from the argument. Nothing about the run's behaviour has to change, so I leave the language index, paths and progress handling alone. I would not add an adapter from PictureFiles, because no caller needs it. A test should check that a run built over a fake ScanDisk writes through it. Test fakes that derive from PictureFiles probably need the same rename, and I still need to check them.